Sample pads decode their sound whole into memory, but today any file can be put on a pad, however long. A long recording chosen by mistake, or left in the settings from before, gets decoded in full. Pads should refuse a file over five minutes, both when it is chosen and when a stored one is loaded. The pad should keep its current sound, and the user should get a message giving the file's length and the limit.

Right now ChooseSampleFile takes whatever path the dialog returns. It stores it in the pad's FileName and Caption and marks it changed. GiveFile later hands it to the voice, and only logs a warning if Open fails. Nothing checks length, and the user never sees a failure. The engine's PadVoice is getting a kMaxSeconds limit, a TooLong check that reads only the header, and an extra too_long out-parameter on Open. So the pads need a MessageSink to report through. It gets injected in the constructor next to the dialogs, and FrmMain and the test rig pass their sink in.

When a file is chosen I check TooLong before touching the pad. A refused choice then leaves FileName and Caption as they were, shows "Pad n: " followed by the voice's message, and returns before Changed(). In GiveFile I still log every failure. Only a too_long failure raises a message box, because other open errors are probably better left to the log than popped up at play time. An unreadable file does not count as too long, so opening it reports the real error.

The tests should cover WAV and FLAC at 301 seconds being refused and WAV at 299.5 seconds being accepted. When a file is refused, the pad keeps its kit file and one message names "5:01 long" and "up to 5:00". A stored long file should neither load nor play on the next run, with two messages expected: one at start-up and one at the key.